When memory comes from somewhere other than the two allocate-or-abort helpers and runs out, callers have no way to give the same out-of-memory message and shutdown. Each would have to copy it, and the copies could drift. Callers in that situation should get the exact same end-of-run behaviour through a public entry point.

Right now the message box (kOutOfMemoryText with kErrorCaption, an Ok button, the Stop icon) and the ShutDown call sit in ReportAndEnd. That function lives in an anonymous namespace, so only AllocOrAbort and AllocBufferOrAbort can reach it. Code that gets a block from some other allocator and finds it null has no shared way to end the run. Adding another OrAbort wrapper for each allocator would not scale. Exposing the existing routine keeps a single definition of the message and the shutdown order.

So I'll take the function out of the anonymous namespace and give it a name that says what it does for outside callers: EndRunOutOfMemory. I'll declare it in the header next to the other two, with a comment, and update both internal call sites. The function takes no arguments, so it fits any allocation source. Callers that still keep their own copy of the message and shutdown probably should switch to it; I need to look for them. A test should check that both existing wrappers still show the message and call ShutDown on failure, and that calling the new function directly does the same.